Editing a whole chart is slower than it should be because every record copied or redrawn draws its stamp from one shared counter. Each draw is a locked add that waits for the stores before it, and the records are far apart in memory. I want stamps to be cheaper to draw. The rule that matters must still hold: what is cached per record is valid only while its stamp stays the same, so no stamp may ever repeat. That covers new, copied, assigned, redrawn and deserialized records, on any thread, and over many thousands of draws.

Today `CDataHeader::NextStamp` does a relaxed `fetch_add(1)` on a static atomic that starts at 1. Every constructor, copy, assignment, `Touch` and `Serialize` read that gives a record a new state takes a stamp this way. That makes the stamps unique and, as a side effect, ordered. The cost is one locked read-modify-write per record. A full-chart edit stamps every record it touches, so that add becomes a real cost.

A plain thread-local counter would avoid the atomic entirely, but two threads would then hand out the same numbers. That breaks the only property anyone relies on. So I keep the shared atomic and have each thread take a block of `kStampBlock` numbers at a time with a single `fetch_add`. The thread hands them out locally and reserves a fresh block when `taken` reaches `end`. Stamps stay unique. They are no longer in creation order across threads. I believe only equality is ever asked of them, and I'll note that in the comment. I should still check that no caller compares stamps for order.

The edge that needs care is the block boundary. The refill has to happen exactly when the current block is used up, and the new block must never overlap one already given to another thread. Every path that stamps a record has to go through `NextStamp`, including the read path. That path loads a zeroed buffer of `CDataHeader::kFileSize` bytes, so a stored value could otherwise be mistaken for a stamp.

The test should fix the guarantee itself, not the block mechanism. It exercises each stamping path in turn: a fresh record, a copy, assignment from another record, `Touch`, and a `Serialize` read through `Load`. It does this for 3000 rounds, which is several blocks' worth per thread, on the main thread and on a second `std::thread` at the same time. It then inserts every stamp into a `std::set` and asserts that no insert finds a duplicate. The failure message names the path and the round, which makes a collision easy to trace. The test file needs `<cstdint>`, `<iterator>` for `std::size`, `<set>` and `<thread>`.